Each service in the companion app tells its news to others in its own way. Channels use a bare function pointer, the driver status watcher has its own listener, and the diagnostics report posts straight to a window it remembers. There is no single place that shows who hears what. One uniform way to listen is wanted, with all the wiring done at start-up in one place, and the tests, including the presets tests, should keep working with it.

Today OutputChannel keeps an atomic function pointer set through setBackwardCompatibilityListener. setBackwardCompatibility calls that pointer when the need to listen for VR vibrations changes. The presets test registers snapshotSlot0 this way to check that applyPreset sets the rumble threshold last and the native coefficients after backward compatibility. TearDown then clears the pointer. With the channels moving to a shared Notifier<bool>, reached through backwardCompatibilityChanges(), that setter goes away. The test has to hand over a listener object instead of a plain function.

I'll wrap snapshotSlot0 in a FunctionListener<bool> at namespace scope, so it outlives the test. Then I pass its address to setListener, and pass nullptr in TearDown. I'm not making the snapshot a small Listener subclass, because the function already exists and the channel-table and runtime tests wrap their functions the same way. The test's checks stay as they are: exactly one snapshot, taken when backward compatibility changes, with slot 0's kick threshold, kick power, minimum shot delay and left-as-kick already set to the preset's values. That still pins down the order in which applyPreset writes the values.